The test that kills the group server in the middle of a match, by SIGKILL and by SIGTERM, should become a test program of its own, test_server_killed, separate from the history tests. The catch is that it needs the same way of reading and writing member files directly that the history tests use, and that code is private to the history test file. Both test programs should be able to use it without each keeping a copy.

Today QueryOne and Exec live in the anonymous namespace of the server-history test. QueryOne opens the member file read-only with its own sqlite3 connection and returns the first column of the first row, or an empty string. Exec opens the file read-write and runs a statement. The killed-mid-match test uses them, and it is moving to its own test program. I could copy the two functions into the new test, but then the same file-poking code would sit in two places. I would rather move them into the shared GroupServerFixture header, which both tests already include. Because they will be defined in a header, they must be declared inline, and the header has to include sqlite3.h itself. Their behaviour stays exactly the same: the statement is finalized whenever the file opens, and the connection is always closed, even when opening fails.

The history test then drops its local copies along with the sqlite3, QProcess, csignal and thread includes, which only the moved test needed. Its header comment now points to test_server_killed. The new test program and its build entry still need checking. This is probably a link against sqlite3, which the history test target probably already has. Nothing new needs a test. Both suites should build against the shared header and pass as before.